Every fuzz target opens with a long hand-typed clang++ command and a run line, each different and easy to get wrong. They drift as the code changes. I want one documented way to build and run each fuzzer from the top folder, so that running one is a single short step.

Today the WAV target's header comment tells the reader to compile by hand. The command is clang++ with -fsanitize=fuzzer,address,undefined and -DMNEMORA_WAV_FUZZER, linked against platform/wav_decode.cpp. The program then runs with -max_len=4096 on tests/fuzz/corpus_wav. The other targets carry similar recipes with their own source lists, pkg-config flags and options. The script target, for example, needs -close_fd_mask=2. Since these all move into a shared scripts/fuzz runner, each header should simply point there and to the "Fuzzing" section of CONTRIBUTING.md. The example is `scripts/fuzz wav 600`, which builds and then fuzzes for ten minutes.

The comment should still say what the MNEMORA_WAV_FUZZER define does. With it, the file exports libFuzzer's entry. Without it, the checks are a plain function, and the platform tests read the corpus themselves. The contract stays the same: any input may be refused, and an accepted one must never hold more samples than input bytes. The script and song targets change the working folder while handling an input. Once the runner launches them, libFuzzer resolves its corpus and output paths relative to the working folder, so those targets need to restore it after each input. The WAV target probably needs no such change. A check would confirm that `scripts/fuzz wav` builds and runs against the corpus.